If a process is killed part way through a write, the table's data, index and BLOB files can be left disagreeing with one another, and later openers get no repair. The first opener of such a table should bring the files back into agreement. It should do this while holding the table's write lock, so that no other process reads or writes the files during the repair.

This file wraps each of its write operations in a small RAII class, TTableWriteLock, defined in its anonymous namespace. The constructor calls LockForWrite, and the destructor calls UnlockForWrite and swallows any error, so that the operation's own outcome is what the caller sees. The cursor's open path now needs the same guard: when it is the first opener, the files are writable, no transaction is active and the table reports a cut-off write, it takes the write lock around verification and repair. Copying the class there would leave two versions to maintain, so I am moving it into a shared table_write_lock.h header and including that header here and in the opening code.

The class moves as it is, with the same name, so every use in this file compiles without change. The open path holds it in an optional and resets it early, which works because the class, though non-copyable, is built in place by emplace and releases the lock in its destructor. Tests should check that operations here still take and release the lock, and that an UnlockForWrite failure still does not hide the operation's own result.